Today the bode command only writes the gain/phase CSV and a short JSON summary. Nothing in the command can check a measured curve against a specification. Nothing in it can turn the curve into impedance either. I want `bode --mask FILE` to judge the gain against a limit mask, report the result in the summary and exit with status 5 when the curve fails. I want `bode --impedance --r-ref OHMS` to add impedance columns to the CSV. The summary should also carry the extra response figures. These options let a test bench use bode as a pass/fail check and for measuring parts.

Right now RunBode checks the rate and then takes one of two paths. With `--results` it goes through AnalyzeResultsFile. Otherwise it runs the card. Both paths end in WriteCalibratedResponse, which passes the curve, divided by the calibration when there is one, to WriteResponse. WriteResponse formats the CSV with FormatResponseCsv and writes it to the -o file atomically or to standard output. In JSON mode it prints a summary with points, flagged and calibrated. It returns FileError when standard output fails and Success otherwise. It knows nothing about the sample rate or about any mask, so it cannot add rate-dependent figures or judge anything.

The new options live in the command definition: `--fit`, `--mask`, `--impedance` and `--r-ref`. This file has to put them to use. I want the mask read and checked before the card is touched. A faulty mask file should refuse the whole run with a usage error, not waste a measurement and fail afterwards. ReadMaskFile reports its own failure, probably with the new kLimitMaskReadFailed message, so RunBode only needs to return UsageError. For the same reason I check the reference resistance up front. CLI11 ties `--impedance` and `--r-ref` together, but it does not refuse zero, negative or non-finite values. So when impedance is on I require `r_ref_ohm > 0` and finite, and otherwise report kBadReferenceResistance.

To pass the rate and the mask down, I could add two more parameters to WriteResponse and WriteCalibratedResponse, which already carry several. A small ResponseJudging struct holding sample_rate_hz and an optional LimitMask keeps the signatures readable and groups what "judging" needs. Both call sites build it from `rate->hertz` and move the mask in. AnalyzeResultsFile therefore takes the mask by value. The mask is only read, so I can skip copying it.

In WriteResponse the CSV becomes mutable. When impedance is on it is rewritten through WithImpedanceColumns, before it goes to the file or to stdout. The JSON summary gains whatever AddResponseFigures adds from the response, the options, the rate and the mask. That is probably the margins, the fit keys and the mask keys the help text promises, but I still need to check that helper's keys against the help text. The ordering of the mask check matters. Judging happens only after the CSV and summary have been written and stdout has been checked. A failing curve still leaves its data behind, and a write error still wins as FileError. On failure I print a note naming the mask file and the number of failures out of the points judged, then return MaskFailed. A mask that judges no points passes as far as JudgeMask is concerned. I leave that decision to JudgeMask.

Calibration interacts with this naturally: the mask is judged against the divided curve when a calibration applies, since that is the response WriteResponse receives. The impedance columns are likewise computed from the calibrated curve, which is what a user measuring a part would expect.

Tests should pin down several things. A mask file that cannot be read exits with a usage error and touches neither the card nor the output. A curve outside the mask still writes the CSV, then exits 5 with the note. A passing curve exits 0 and puts mask_pass in the summary. `--impedance` with a non-positive `--r-ref` is refused. With a valid resistor, the CSV carries the added columns. The `--results` path should get the same checks, since it is easy to test without hardware.